Tapping a link in an item's article text only works for web addresses; mail and phone links do nothing. The video and post detail screens each handle taps their own, slightly different way. Every screen showing article text should open tapped links by the same rule.

Today ItemDetailViewController gives its ArticleWebView a lambda that captures a QPointer to the screen. That lambda passes only web URLs, as judged by UrlPolicy::isWebUrl, to LinkOpener::openLink, so mailto and tel taps are dropped. VideoDetailViewController sends web links to LinkOpener and everything else to ExternalOpener. PostDetailViewController hands every URL to LinkOpener and maps an empty one to an empty string. That makes three copies of one rule, and they disagree. I want LinkOpener to be the single rule: web addresses go to the in-app page, mail and phone go to the system with an alert when nothing takes them, and other schemes go nowhere. Whether its implementation already behaves like that still needs a look.

So the view itself should open links for a screen. Each controller then only says which screen's navigation controller to use. ArticleWebView keeps that screen in a QPointer, and the open runs on a queued call, so a screen that is gone by then is simply skipped. The screens lose their UrlPolicy, ExternalOpener and LinkOpener includes, and VideoDetailViewController loses openLink. The video mail test that relied on ExternalOpener goes with it. Tests should pin down that a mail link on any detail screen reaches the system without pushing a screen, and that a web link pushes the page screen.